The level point tests build their plant and building kinds as hand-made records and pass them to the maker through fake lookup helpers. The maker therefore never sees kinds shaped the way a loaded level leaves them. Other suites use their own fake object tables, and those fakes are being retired in favour of tables read through the real readers. These tests should use the level rig's real kind tables instead: wheat, apple (a tree) and weed as plants, the mill, the animal houses and the old mill as buildings, with the same limits and availability as before. The point of the change is that the tests exercise the same data the game uses.

Today the fixture fills `rig_.classes.plants` and `rig_.classes.buildings` with `KindRecord` values made by a local `Kind` helper. That helper writes the id, a price of 50, the max level, availability, category and the tree flag straight into `facts`. The tests then turn a record into a pointer with `FakeClasses::Plant` or `FakeClasses::Building`. Nothing passes through a reader, so the maker sees records that no loaded level would produce. The rig now holds a `testsupport::KindTables kinds` in place of the fake tables. It also offers `LoadKinds`, which reads plant and building tables afresh, puts the warehouse first, and enables the available kinds at their limit. That lets this suite drop its private records entirely.

I will delete `Kind` and have the constructor call `rig_.level.LoadKinds` with the same specs. The plants are wheat 3 available, apple 5 available as a tree, and weed 3 unavailable. The buildings are the mill as a factory, the four animal houses at 2, and old_mill unavailable. The spec struct has the same field order and defaults as the old helper's parameters, so the brace lists carry over one for one. Lookups then go by name through `rig_.level.kinds.Plant(u"wheat")` and `Building(u"mill")`, not through indexing a vector. That reads better and does not depend on the order of the table. I could keep a vector of specs and index into it, but the pointer under test has to be the one the real table hands out, so a lookup by name is the honest choice.

Edge cases need checking. `LoadKinds` sets a price of 50 for each building step, and the plants are also built with 50. So the money checks should still hold: building with 40 fails and building with 60 succeeds. The rig prepends a warehouse that is not enabled. `CountNewBuildings(kBuildingAnimalHouse, …)` should still be 4, because the warehouse has category 0. The same goes for weed and old_mill: since they are unavailable they are never enabled, so `CountAvailablePlants` should still return 2 with wheat first. I still need to confirm that the real table keeps the load order, so that `plants[0]` is wheat.

The other tests in this file still reference `rig_.classes`, and those uses probably need the same by-name lookup. That needs a look before I touch them. The clean-place test should keep pinning the same facts. A build fails when money is short and succeeds with enough. The new point takes the selection. Two plants are available and the first is wheat by identity with the table's pointer. There are four new animal-house buildings.